A test that checks the alarm message box flow sometimes fails under heavy load: the box stays open and no Clear happens. When it fails there is nothing to go on beyond the failed check. We want a failing run to print enough about what happened to let us find the cause.

The test waits with whenTrue for openMessageBox() to return something. When the box appears, it silences the simulated meter and sends "C;". It then waits for globals::m_Alarm to go false, and at that point records alarmEnded, whether polling resumed (Timer1 active and ALARMtimer not), and whether the box is still open. When this goes wrong under load, the assertions only tell me the end state, not the timing or what the meter saw. I cannot reproduce it reliably, so I want the test itself to report when it fails.

I'll start a QElapsedTimer at the top and store the elapsed time when the box is first seen and when the alarm ends. Each defaults to -1, so a stage that never happened shows as -1. A qScopeGuard checks QTest::currentTestFailed() and prints only on failure. It covers every exit path, including early returns from failed QCOMPAREs, and keeps passing runs quiet. It prints the timestamps, m_Alarm, m_Connected, what the meter received, and the unparsed m_vexlodata buffer. The guard captures by reference, so it must be declared after those variables and after s, so that it runs before they are destroyed. The test's assertions stay the same.